The Qt window code doesn't follow the project's formatting style. Access specifiers such as public, protected and private sit flush with the class keyword, while the style wants them indented by two spaces. Some lines also run past the column limit: a long PostWindowEvent call in the drop handler, and the constructor initializers of the panel and sheet windows. Please bring this file in line with the formatter's output so that running the formatter over the tree leaves it untouched. Behaviour must not change at all. The point is to keep diffs clean and reviews focused on real changes.

The window classes in this file are ContentArea, DocumentWindow, PanelWindow and SheetDialog. Each one writes its access labels (public:, protected:, and private: where it has one) at column zero. A few lines are also too long for the formatter's column limit. In the drop handler, the PostWindowEvent call packs the window id, the 0-or-1 flag and the newline-joined paths onto one line. The PanelWindow and SheetDialog constructors each pass the parent and a long OR of Qt window flags to the base class on a single line. None of this is a bug. The file simply disagrees with the configured style, so a formatter pass would rewrite it and mix noise into unrelated edits.

The fix is purely mechanical. I indent every access specifier by two spaces. The long PostWindowEvent call breaks after the flag argument, with the FromQString argument aligned under the opening parenthesis. The QWidget and QDialog base initializers break after the first argument, nullptr or parent, and the flag expression goes on its own aligned line. I could reflow other lines by hand, for example shorten the comments or restructure the flag expressions into named locals. But the goal is to match what the formatter produces, not my own taste. Hand-picked changes would just get reverted on the next run, and introducing locals would be a code change rather than a formatting one.

The main edge case is making sure nothing semantic moves. Argument order, the flag sets (Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint for the panel; Qt::Dialog plus the hint flags and WindowCloseButtonHint for the sheet), and the WindowHost(id) initializers all stay as they are. The comments stay word for word, including the one about the top-left corner staying put during SetContentSize. Only whitespace and line breaks change.

This should not be done in isolation. The same style applies to the mirror header, the table control and the simple controls, and they carry the same flush access specifiers, and the controls some overlong lines. They should be reformatted together so the tree is consistent. The formatter's include ordering will probably also move the Qt headers in the mirror header ahead of the standard ones. I still need to check that nothing else in the tree relies on the old include order.

There is no behaviour to test here. The useful check is that the project still builds, and that running the formatter over this file afterwards produces no further changes. A CI step that runs the formatter in check mode would hold that in place. The existing window tests should pass unchanged, since closing, dropping and resizing behave exactly as before.